The library network test that checks the configured universe, then checks the card's stats after an unload, is flaky. It reads the stats right after receiving the packets, so the sent count can lag behind. The test should pass reliably without weakening what it checks.

Right now the test receives the sACN and Art-Net packets, checks the Art-Net port address, then calls netStats(256, 1, &stats) once and asserts on the stats fields. The card's worker thread bumps its sent counter only after a packet has left the socket. The receiver can therefore get the datagram and the test can read the stats before the worker has counted it. When that happens, a single snapshot shows a stale packetsSent value.

Rather than add a fixed sleep or a sync hook in the library, I'll poll netStats inside the test. Each call must still return 1. I stop once packetsSent is at least 2, one for each packet received, or when a 5-second deadline passes, sleeping 1ms between tries. On timeout the loop just exits and the later expectations report the real values, so a genuine failure still shows up instead of hanging. The e131Universe, artnetPortAddress and destinations checks stay the same. This needs chrono and thread, with the literals in scope.